When Help cannot be shown, the game needs to tell the player what to install. Today the only ownerless message box blocks its caller until it is dismissed, so the help menu action would sit waiting inside that box. The wanted message appears at once, disables no window and lets the game carry on. It shows its text literally and closes itself if the game shuts down first. Separately, the input dialog's OK button always reads "OK" in English. It should follow the language Qt has been set to, like the other standard buttons.

Right now `ownerlessMessageBox` builds a `QMessageBox` on the stack with plain text, only an OK button, no owner and `Qt::NonModal`. It then spins a local `QEventLoop` until the box's `finished` signal fires. So no window is disabled, but the call does not return until the player closes the box. `InputDialog` builds its own `QPushButton` labelled "OK", makes it the default, wires `clicked` to `accept` and places it in a `QHBoxLayout` after a stretch.

The new need comes from help. When neither the CHM viewer nor the HTML pages can be opened, the last fallback shows a box naming the package to install. That fallback runs from a menu action, and a nested event loop there would keep the handler on the stack for as long as the box is up. I want a box that is shown and then forgotten. That means allocating it on the heap and giving it `Qt::WA_DeleteOnClose`, so closing it frees it. The setup the two boxes share (title, plain-text format, text, OK button, non-modal) goes into one helper that returns a `std::unique_ptr<QMessageBox>`. `ownerlessMessageBox` keeps its loop over `box.get()`. The new non-blocking box releases the pointer and shows it.

A heap box the player never closes would outlive the toolkit. So I keep each one as a `QPointer<QWidget>` in the registry's new `notices` vector. Before adding a box, I erase entries that have already gone null so the vector does not grow without limit. A closing function deletes whatever is still alive and clears the vector; `delete` on a null `data()` does nothing, so boxes the player already closed are harmless. Shutdown has to call that closing function. I still need to check that `shutdownToolkit` does, and wire it in if not. Both boxes keep honouring the box script first, with the same `Message` request, so scripted tests never see a real window.

For the input dialog, the cleanest way to get a translated label is a `QDialogButtonBox` with `QDialogButtonBox::Ok`. Its text comes from Qt's own translations, which now follow the game's language file. I keep that button as the default and connect the box's `accepted` signal to `accept`. The box goes in as a widget rather than a layout, and it handles its own alignment, so the `QHBoxLayout` include can go. I add `<QDialogButtonBox>` and `<memory>`. `std::erase_if` needs C++20, which the project probably already uses; that needs a look.

A test should call the new box and check that it returns at once. A visible top-level `QMessageBox` should then exist with the given title, with markup such as "<b>Install</b>" kept as literal text and the format `Qt::PlainText`. There should be no active modal widget, and window 0 should still be enabled. After `tk::shutdownToolkit()`, a `QPointer` to the box should be null. The scripted path and the translated OK button are worth a check, but the shutdown behaviour is what most needs pinning down.